Several of the gate test files no longer match the project's formatting style. Some lines run past the column limit, some argument lists wrap unevenly, and one include block is out of alphabetical order. The result is noise whenever someone runs the formatter or touches these tests: unrelated reflows appear next to real edits and make reviews harder to read. I want the forwarding tests, and the neighbouring test files, brought into line with the formatter's output. No test may change what it sends, expects or asserts.

The forwarding test file holds long single-line statements. Examples are the raw 101 upgrade answer written in `echo_upgrades`, the chunked answer in the connection-reuse test, the `for` loop over hop-by-hop header names, and the one-line `FakeEngine` lambda that answers 401. Others are the `roundtrip` calls for the chunked POST and the refused upgrade, and the event-stream `write_all` in the streaming test. These run past the column limit the other sources respect. A few other spots are wrapped, but not the way the formatter would do it. The header continuation strings in the signing test are indented a few columns short of their opening operand. The `while` condition in `AnswerLengths` is split across two lines when it fits on one. The `LengthCase` values pack their trailing fields onto shared lines unevenly.

I don't want to hand-tune each line to my own taste. That would drift again the next time someone reformats. I would rather apply the project's formatter configuration, probably a clang-format file at the root, and accept its output as it is. That keeps the files stable under future formatter runs, which is the point of the exercise. I will accept a few layouts that look slightly odd, such as the last `LengthCase` breaking right after its opening brace, because fighting the tool defeats the goal.

The main risk is breaking adjacent string literals or changing expression meaning while lines move. The raw HTTP strings depend on exact bytes. Examples are the `\r\n` sequences, the chunk sizes like `b\r\ndata: one\n\n\r\n`, and the concatenated header pieces built around `bearer(key)`. The formatter only moves whitespace between tokens and never touches literal contents, so implicit literal concatenation stays intact. Splitting the bodyless `for` over hop names and the `if` inside the pieces loop across two lines keeps each as one statement. I won't add braces here. The tool does not add them, and doing it by hand would be a style change beyond reformatting.

The same pass should cover the neighbouring test files that share the problem, so the whole test tree is consistent. In the engine-head tests, the include block lists `gate/tunnels.hpp` before `gate/phones.hpp`, and `boost/asio/write.hpp` sits after the beast headers. Sorting these is harmless because the headers don't depend on include order. That file also has the wide target cases, the packed table of token-name cases, and the list of bad engine bases, all of which need reflowing. In the hostile-input tests, the deadline computation and the `BadFraming` and `ChunkLines` instantiations need reflowing. In the HTTP client tests, the `ResolvesLocations` table gets packed two per line and the status-loop server lambda gets wrapped.

I won't touch anything outside whitespace, line breaks and include order. No identifiers, assertions, expected values or case orderings change. This matters for the parameterised suites: their test names come from `param.index`, so reordering cases would silently rename them.

No new test is needed, since behaviour doesn't change. The check is that every suite builds and passes with the same cases and the same generated names as before. A second formatter run over these files should then be a no-op. That shows they have truly converged on the configured style and won't produce unrelated reflows in later edits.